Basket totals are still added up as floating-point amounts and then rounded after the fact, while other screens now hold money exactly. The basket should total its lines without that drift. Its dialogs should also find their owner window the same way every other form does.

Today BasketPanel::ShowStoredLines adds each stored line's copies and amount into Sums, then calls RoundHalfUp on the amount to two places. The rounding is there because adding doubles like 0.10 many times drifts off whole cents. Other screens are moving to an exact money type: the member page now compares, negates and formats balances through it. Once the basket line amounts and Sums::amount use that type too (I still need to confirm this in those headers), the sum has no drift. The rounding call then does nothing useful and probably no longer compiles, so I drop it and the VbText include it needed. A test should check that many fractional lines add up to the exact cent total.

Owner() spells out the loaded-check on MainWindow and falls back to nullptr. frmFind and frmSelPrint repeat the same check, and the statistics page checks MainWindow::Get() for null instead. I route all of them through one MainWindow helper so the null case for an unloaded main window lives in one place.